The public header mixes naming styles. The option field `keep_halfwidth_kana` and the accessor `options()` use snake_case, while the rest of the API uses camelCase members and PascalCase methods (`ConvertAs`, `ParseOptions`, `RequiredCapacity`). Make the public names consistent. Callers must then use `keepHalfwidthKana` and `Options()`.

Today `ConvertOptions` has a single field, `keep_halfwidth_kana`, which defaults to false. `Converter` exposes `options()` next to PascalCase methods such as `ConvertAs`. That makes the header inconsistent with itself. I rename the field to `keepHalfwidthKana` and the accessor to `Options()`. The field keeps its default and its meaning, and the accessor still returns a const reference to `options_`. The private member `options_` keeps its trailing-underscore form, because the wider convention uses that for private data.

This is a breaking rename, so every user has to follow it. That includes the option parser in `ParseOptions`, the read in `Convert`, the C entry points that store the parsed value in an atomic, the fuzzer, and the tests. Nearby locals and members in the touched code, such as `keep_kana` and `want_size`, should be converted too so the change stays uniform. No behaviour changes. The existing tests for the `x`/`X` option parsing and for keeping kana should pass as they are once they use the new names. Callers of `options()` still need a search.